In translated builds the Options dialog clips its captions. The first check boxes and the OK and Cancel buttons keep the widths set in the original layout, so longer words in another language get cut off. The Resume check box and the drive list already grow to fit their text, and the dialog widens for those two, but the other check boxes and the buttons do not. Every check box and button in the dialog should be at least as wide as its caption needs, and the window should widen so none of them is cut off.

The frmOptions constructor builds each of the chks_ boxes from the design's twips geometry, a fixed 3225 twips wide. It builds OK and Cancel at 1171 twips each. Only chkResume_ is then widened to the larger of its design width and its sizeHint width. The fixed window width is the largest of the design width and the right edges of cbDrives_ and chkResume_, each plus 12 pixels. Any other caption that needs more room in a translation is clipped, and so is the window.

I'll take the widening that chkResume_ already uses out into a small helper in the anonymous namespace. It keeps the height, and it grows the width only when the hint asks for more. Then I'll call it for every box in chks_, for chkResume_, and for both buttons. I keep the max with the current width rather than resizing straight to sizeHint, so that English keeps its designed look and nothing shrinks. Growth goes to the right only, since the left edges line up with the design.

The window-width sum then has to cover everything that can grow. It starts from the design width, the drive combo's right edge and Cancel's right edge. It then takes the max over chks_[0..2] and chkResume_, each at its x plus width plus 12. Cancel sits to the right of OK, so its right edge is enough for the buttons. One case still needs a look: if OK widens far enough it could run into Cancel, because Cancel's x does not move. A wide OK caption would still overlap. I'll check the real translations before deciding whether Cancel should shift. The height stays at the design height, since nothing grows vertically.

A test should build the dialog under a translator whose captions are longer than the design allows. It should check that each check box and button is at least its sizeHint width, and that the dialog is wide enough for every right edge plus the margin. With English captions it should check that the geometry is unchanged from the design.